A port typed in the host port field is silently mangled today. Text that is not a number becomes the default port, and 75437 wraps to 9901, so a query or download can reach the wrong DVR. A port outside 1 to 65535 should be refused, with the port named, before any login. Host list entries written as "ADDRESS:PORT" should be queried on that port.

Right now `portFromText` turns the port text into an integer, uses `kDefaultPort` when the text is not one, and keeps only the low 16 bits. Its test says this outright: "75437" gives 9901, and "" and "x" fall back to 9901. `RecordQuery::run` calls it twice, once for `CLIENT_LoginEx` and once for `hostFolderName`, so the same bad text picks both the DVR and the folder name. Passing the raw text this deep is the real cause. I would rather not patch the wrap inside `portFromText`. The port should be parsed and checked once, where it is typed, and carried as a host and port pair.

So I will delete `portFromText`, along with its declaration and its test. `QueryRequest` will hold a `DvrAddress`, and the query will use `dvr.host` and `dvr.port` directly. The form needs to reject "75437", "0", "-1", "9901x" and the empty string with a message that names the port, and it must not log in. Bracketed IPv6 entries such as "[::1]:9903" also need to work. The task-window tests that relied on "99o1" as a start error will need some other way to fail a start.